The work limit on a render counts only loop iterations and macro calls, so a template can stay inside it while doing far more real work. It can build large strings or lists in a loop, or compare big values over and over. Growing a string or list one piece at a time also copies the whole value on every step. I want the budget to track what a render actually costs, including comparisons, and I want repeated appends to stay cheap. That way a bounded budget bounds time and memory, and correct templates that accumulate output don't slow down needlessly.

Today `Value` shares its strings, lists, dicts and objects through a `shared_ptr`, and `equals(a, b)` just answers yes or no. That means a comparison of two long lists or strings costs the renderer nothing, even though it is linear work. `CallArgs` lives with the callable objects, beside `Renderer`'s forward declaration. The renderer is moving to a general `charge` scheme with units for steps, items and bytes, so `equals` needs to report what it did. I am giving it an optional `cost` out-parameter that adds one per value compared and one per 4 bytes of string compared. Leaving it defaulted to null keeps existing callers compiling. The renderer can then wrap it in `equal` and charge the result, and `loop.changed` switches to that wrapper.

For appends, every `s ~ x` into a variable currently makes a fresh copy, which is quadratic over a loop. Rather than adding a separate builder type, I am letting a value that is the only holder of its string or list grow in place. That holds when the kind is String or List, `ref_` is set, and `use_count() == 1`. Nobody else can then observe the mutation. Values borrowed from the context JSON should fail this check; that needs a look at how they are represented. The list form of the append must reject results that nest too deeply by throwing `ValueTooDeep`, the same way constructing a list would. The renderer probably reaches the variable through the new `Frame::slot`.

I am moving `CallArgs` into this header so that code handling calls can use it without depending on the object header. Tests should pin down several things: an in-place append never changes a copy held elsewhere, `equals` accumulates cost as described, an over-deep append throws, and byte-heavy loops now hit the work limit.